Opening a Nimbo (network) link to one device is a problem when no router link is shared. The client link attaches to whichever server it reaches, so it can end up driving the wrong device. The change should let a client link be bound to a chosen device's serial number, so it only runs on a server of that device. The server's "up" answer should name the device's serial number so the client can check it.

Today, createLink for linkTypeNimbo calls aLink_CreateClient with the current handle whenever the config is enabled. With handle 0, aLink_CreateClient builds a fresh client entry through create2 with gClientCounter and never records which device is wanted. The server's answer to a greeting only says "up" or "lost", so neither side can tell that the link reached a different device. I want a creation path that takes the serial number. I'll factor the body of aLink_CreateClient into a shared createClient that stores serialNumber on the entry's clientSession, so aLink_CreateClient with ref 0 passes 0 (first device reached). I'll expose aLink_CreateClientFor in the server header, since the server side is what answers with the serial. createLink then uses the shared router handle when there is one, and otherwise calls aLink_CreateClientFor with s.serialNumber.

On the server side, the greeting's "up" answer carries the device's serial number, so the aServerClients frame handling needs to be constructed with it. A client that never greets must still be served. A client reconnect attempt now covers the greeting's answer (or its absence) and possibly two device requests through a plain server, so I'll give it its own bound of 500 ms instead of 250 ms. Tests should check that a mismatched serial does not run, that serial 0 accepts any device, that "up" carries the serial, and that a client with no greeting is still served.